The meter tests each wire up their own fake timer service by hand. A few tests create a virtual timer object and install it process-wide. One test swaps in a fresh one partway through. The fixture's destructor then resets the service to nothing. Other fixtures (clone, input mixer, shared-block) repeat the same pattern for timers, 16-bit memory and the simulated driver. This is duplicated, easy to get wrong, and leaves tests depending on global state that other tests set. The meter tests should use the fresh fake services that the shared form fixture already provides for every test, and should reach the timers the same way the other suites do.

Today MeterTest derives from fixture::ShownFormTest, and its destructor always calls win::SetTimerService(nullptr). TheOwnTimerTicksOnlyOnAFormAndOnlyItsCurrentTicksCount and AMeterTakenOffItsFormStillStopsItsTimer each make a std::make_shared<win::VirtualTimers>(), install it, and keep a local shared pointer to drive and inspect it. OutsideItsLimitsTheMeterStaysSafe installs an anonymous VirtualTimers halfway through and never refers to it again. It relies on the destructor to clear it. So which timer service a meter sees depends on which test installed what, and when.

The other suites are moving to one shape. Each test gets its own fresh fake services from a common scope and reaches them through accessors such as timers(), memory() and driver(). Teardown happens in one place. The clone fixture is dropping its member timers and its SetTimerService calls, and the input-mixer tests are switching to driver() and timers(). The meter tests should follow, so that the fixture, not each test, owns the timer service.

The change for this file is mostly mechanical. I remove the destructor and the local make_shared/SetTimerService pairs. I remove the mid-test install in OutsideItsLimitsTheMeterStaysSafe. Every timers-> becomes timers(). I could keep a local reference named timers to save edits. But using the accessor directly matches the other suites and avoids a second handle that might outlive the scope. Keeping per-test installs on top of the fixture's service would mean two services fighting over the same global, which is exactly what I want to remove.

The edge cases are about the state the fixture hands over. The first timer test asserts ActiveCount() is 0 right after a loose meter is freed, and exactly 1 once the form's meter is enabled. That only holds if the shown form starts no timers of its own on the fixture's service. I still need to confirm that for ShownFormTest. OutsideItsLimitsTheMeterStaysSafe used to get a clean timer service before building noInterval. Now it shares the one used by the earlier part of the test. Those earlier meters are probably not timer-enabled, but I should check that a zero interval still behaves the same with whatever is already registered. Teardown order also matters. Meters stop their timers when freed, which happens when the form goes away. The service must still be installed at that point, so the scope has to be torn down after the form. That is probably handled by ShownFormTest's base order, and it needs a look.

Nothing else in this file should need to change. The meter helpers, Settle(), and the UM_METERTICK checks keep working because they never named the timer object. The clone fixture keeps its destructor only to disable the meter's timer before the shared scope ends.

The existing assertions are the pins. The delay of the first timer is 40, and the delay of the second is 20 after SetTimerInterval(20). The old id goes inactive. Enabling twice keeps the same id. Freeing the meter, or the panel that holds it, brings ActiveCount() back to 0. Advancing the timers after the free and settling must do nothing harmful. If those hold on the fixture-provided service, each test's timers really are fresh and fully released.